The trace header barely documents trace_set; it only says that it takes texts like "-ddd". Tests and the trace-file reader need the exact meaning of each character spelled out. They also need a callable way to recognise trace-file keywords such as "trace", "traceall" or "end", so that keyword handling can be tested on its own.

Right now the header only says that trace_set sets the switches from a text such as "-ddd" or "azzzzzzzzz". A reader has to open the implementation to learn that a leading "-" is skipped and that a first "d" turns on trace_all and trace_something. They also have to find that each later character sets the next level, from 0 upward, to its distance after "c", in either case. Any other character sets its level to 0, every level past the end of the text is set to 0, and a null text changes nothing. I am writing that contract into the comment so tests can rely on it.

Recognising trace-file keywords belongs next to trace_set, so I am declaring test_trace_word(word, length). It takes a pointer and a length because the words probably come out of a line buffer without a terminator. A word is accepted only if it is all lower case or all upper case. It returns 1 to 7, with "traceall" and "trace_all" both giving 4, and 0 for anything else. Tests should pin down that mixed case gives 0, that a prefix such as "trac" gives 0, and the null-text case of trace_set.